The test that counts running gate processes for a test home expects exactly one. It can fail intermittently because the app may, at that moment, be running a separate process that reads the agents' settings, and that process also mentions the home. The test should count only the gate daemon.

The test gathers every process whose command line mentions the test home, using processesMentioning(home.home()), and then asserts that there is exactly one. That held while the gate daemon was the only such process. Now the agent connections code reads agents' settings in a process of its own. It starts this status run from a zero-delay timer once the event loop is going, and it also launches connect runs. Any of these can still be alive when the test counts, and each can mention the home. So the count is sometimes two.

I narrow the list to processes whose command line contains "bk-mcp-daemon". That keeps the check on the daemon and still catches a second daemon, which is what the check is for. Waiting for the status run to finish would be racy, because reads can be asked for again at any time. The later checks keep working on gates[0]: the "--config" argument and the combined text in seen.